Each tick already repaints only the part of the widget that changed since the last tick's frame. The kept frame behind it is still rebuilt in full on every paint: the whole backdrop is restored and the whole foreground is drawn again, even when only a few pixels moved. That cost grows with levels full of particles and wells. A tick's paint should redraw only where something changed, and the result must look exactly the same as a full redraw. Wells must keep growing in and fading out at the same pace whether or not they are redrawn.

At present drawForeground paints everything: the drag line, every well and particle, the name, message, help, note, times and budgets. KeptFrame hands it the whole frame after the backdrop restores frameInk. The sketch already records every part's extent, so the data for knowing what inks where is in place. Painting is the one step that ignores it. I want a redrawForeground that takes the sketch and a region. Like drawForeground, it will forward to a private paintForeground, so both entry points share one body. Each item is drawn only if its bound meets the region.

The region cannot simply be the changed area. An item clipped halfway would leave seams, and items overlap in painting order. So the sketch grows the changed area until every item it touches lies wholly inside, and within that region each item is drawn whole and in order. For that the painter has to list the scene-only items separately: name, message, help, note, time labels and the two budget icons. sceneInk today returns one lumped QRegion. I'll split it into a sceneItems array of rects and build sceneInk from that array. drawBudgets gains a parts flag set so icons and counters can be drawn independently. drawTimes gets flags for values and labels. The time display bound becomes one rect per character count of the value, up to a sign plus ten digits, so a short time doesn't claim the widest box.

There are edge cases. A well that is skipped must still call advancePaint, or its animation drifts from a whole redraw. The name and message rely on the glyph pen the last particle leaves set, so when that particle is skipped I set its glyphPen explicitly. The pause screen and the high-score table cover everything, so those frames are redrawn whole. A changed offset or a resized image also forces a whole redraw, as does a backdrop that repainted itself fresh.

Tests should check that a partial redraw over a restored backdrop is pixel-identical to a whole redraw after several ticks. The cases worth covering are a fading well that sits outside the region, a moving particle that overlaps text, time values changing digit count, and budget counters changing while their icons stay put.